When the visible rows of a data set change (a row is deleted, a filter is set, or filtering is switched on or off), anything listening for the reset reads the wrong row. It sees the row the cursor was on before, which may be deleted, filtered out or past the end. Bound editors then show stale or empty values. Listeners should find the cursor already on a visible row when they hear of the reset.

Today `forgetRows`, `setFilter` and `setFiltered` all follow the same pattern. They rebuild the visible rows, emit `reset` while `m_pos` still holds the old position, then set `m_pos` to -1 and call `setPos` to land somewhere valid. In `setFiltered` the reset even goes out before the code has looked for the old row among the visible ones. A bound editor reads the current row on reset, so it reads a position that may now point at a different row or past `recordCount()`. Resetting `m_pos` to -1 exists only to force `setPos` to treat the move as a change.

I'll put the shared tail in one private helper. It assigns `m_pos` first, sets `m_bof` and `m_eof` when no rows are left, notifies `reset`, and then notifies `currentChanged`, so listeners still hear of the move. I'm not simply moving the `reset` after `setPos`, because then listeners would hear of the move before the reset and would still depend on the -1 trick. Each of the three call sites keeps its own choice of position. A test should pin down what a `reset` listener reads in several cases: filtering out the current row, changing the filter while filtered, turning filtering off, and deleting the last row and then the only row. After the last delete it should read an empty value, with `recNo` at -1 and `eof` true.